Three benchmark files each define their own do-nothing notification centre: SilentCenter in one, NullCenter in the other two. The copies are identical and answer every request at once with authorization granted. This duplication will drift apart as the NotificationCenter interface changes. The benchmarks should share one stub, defined once, so that an interface change needs a single edit.

Today this startup-and-tick benchmark declares a SilentCenter subclass of NotificationCenter. It calls done() from requestAuthorization, reports Authorized from authorizationStatus, returns an empty list from pendingIdentifiers, and ignores add and removePending. The list-scale benchmark and the 10,000-reminder store benchmark carry the same body under the name NullCenter. Whenever NotificationCenter gains or changes a virtual function, all three copies must be fixed by hand, or the benchmarks stop compiling. Moving the stub into the library code under test is the wrong fix, because only benchmarks need it. A shared header beside the benchmarks, included by each of them, keeps it out of production code.

In this file I replace the store/NotificationCenter.h include with the shared header, delete SilentCenter, and declare the centre in BM_ClockTick with the shared type. The store benchmarks and the list fixture get the same swap. The stub must keep exactly the same behaviour: callbacks fire synchronously, and status is Authorized. Otherwise ReminderStore might take a different path and the measurements would shift. The build setup probably needs a look, so that the benchmark targets find the header on their include path. No new test is needed. The benchmarks building and running unchanged is the check.